The headers drift from the project's formatting convention. Trailing comments sit in hand-aligned columns with uneven padding, and some long declarations and include orders don't match what the formatter produces. Running the formatter over the tree should leave the code unchanged, so real edits aren't buried in whitespace noise.

In the Mesh struct, the trailing comments on segments, halfExtents, count and capacity are aligned three columns further right than the longest member needs. The formatter wants exactly two spaces before the comment after the widest declaration, which here is halfExtents. That is pure whitespace, so nothing about the semantics changes. The defaults and the copy and move behaviour stay as they are. Other headers have the same drift: single-space comment gaps, over-padded columns, wrapped parameter lists that now fit the wider column limit, and include blocks out of sorted order.

Hand-tuning only Mesh would leave the tree inconsistent, so I'll run the formatter over everything instead. The check to pin down is that a format pass over the tree yields no changes. A build should confirm that reordering includes in the tick source breaks nothing, though it probably won't.